The print button on the staff-composition analysis window (在职职员构成分析) has no header that names what is being printed. Printouts should carry the state name on one line and the chosen analysis item on a second line, for example 学历. That way a page can be identified once it is printed.

The test for this form already checks that export proposes "在职职员构成分析[学历]" and writes the file. It never checks the print header, so nothing pins down what the print component puts above the table. The summary windows are getting a print header through the grid printer. This form's print component, GZBPrintDBGridEh, probably needs the same treatment. Its header should be the state and the item on separate lines, not the bracketed export name.

I extend the existing export-and-print test instead of adding a new one, because the fixture already has a result loaded with 学历 chosen. Triggering PrintBtn probably opens a modal preview. That would block the test, so a zero-delay timer closes whatever modal widget is active and records that one appeared. The test then asserts that the preview opened and that headerLines() is exactly two entries, "在职职员构成分析" then "学历". This catches a single joined line or a stale item name.